The toolbar builds its fixed set of 36 buttons internally, and whether a key should be greyed while a controller sequence runs is decided by a separate lookup by key. Because the button list and that classification live in two places, they can drift apart. Buttons should instead come from the command table, carry their own effect classification, and be built in the order the caller supplies. Toolbar content and sequence-blocking behaviour then share one source.

Today `BarraStrumenti::crea()` takes nothing, clears the buttons and adds a fixed list of 36 entries in order. The free function `CreaToolBar()` wraps it. The `Effetto` of each key, meaning whether it does nothing relevant, talks to the device or link, or changes the project or image, comes from `EffettoPulsante(chiave)`, which is probably a lookup keyed by string. So the key list and its classification are maintained separately. I want each `Pulsante` to carry an `effetto` field, defaulting to `Effetto::Nessuno`, next to `abilitato` and `bloccato`. I also want `crea` to take a `std::vector<Pulsante>` built from the command table. The enum must then be declared before the struct. `CreaToolBar` and `EffettoPulsante` go away, and the code that blocks buttons during a sequence should read `effetto` off the stored button.

Separators keep `Nessuno` by default, so they are never greyed. `crea` must still clear the old buttons before adding the new ones, so calling it twice never duplicates anything. Every caller of `CreaToolBar` and `EffettoPulsante` needs a look and rewiring, as does whatever builds the list from the command table. `PulsantiDelGruppo` and `AbilitaPulsanti` keep their signatures. Tests should check that `crea` keeps the given order and replaces earlier contents, that `trova` finds passed keys, and that a running sequence greys only buttons whose `effetto` calls for it, while leaving `abilitato` untouched.